The startup sequence still sits with the desktop main window. Because of that, the headless runner repeats its steps (load settings, set the serial port, refresh the menu) by hand. I want startup to live in a shared place that both can use. The startup test should also build it the way the reorganised code expects.

The startup test includes the startup header from the mainwindow directory. It builds Avvio from the program, clock, dialogs, registered windows, the fake instance and the auto-start helper, with the last two passed by reference. Meanwhile Runner::avvia sets avvioInCorso and calls CaricaImpostazioni, ImpostaPortaSeriale(0) and AggiornaMenu itself. It returns 2 or 3 on failure. That duplicates part of what Avvio does.

I'm moving the startup code under app/ so the runner can use a shared preparation step and map its outcome to the same exit codes 2 and 3. In the new Avvio, the single-instance check and the auto-start helper become pointers. That probably lets a caller without a desktop pass nothing for them, and whether null is handled still needs a look. Here I only update the include and pass the addresses of istanza and autoAvvio. The existing ordering test should keep passing unchanged, since it pins down the startup order and the first timer starting acquisition.